When the desktop's notification daemon is registered on the bus but refuses a notification, or cannot be started, an incoming-call announcement is lost without a trace. Today the tray balloon appears only when no notification service exists at all. If the daemon fails, the user should still see the call announced, by Qt's own tray balloon.

Right now FreedesktopNotifications::notify checks serviceRuns(), sends the Notify call with asyncCall, and returns true without waiting. The fire-and-forget is on purpose so a slow daemon cannot stall the link. The catch is that an error reply is thrown away. TrayIcon::announce takes true to mean the notification was shown and returns, so a refusal or a failed activation produces nothing at all. I don't want to block on the reply, so I'll keep the call async. I'll watch it with a QDBusPendingCallWatcher and give notify a Failed callback that runs when the reply turns out to be an error. The watcher deletes itself in its finished handler.

The NotificationService interface changes with it. In TrayIcon, the balloon code moves into showBalloon. The same lambda serves both cases: it runs right away when notify returns false, and later on error. Because the callback can fire after the tray icon is gone, it captures a QPointer to it. For testing, the fake daemon gets a refusing mode that sends an error reply. A new "service refuses: balloon" row then expects the balloon, and the check becomes QTRY_COMPARE because the balloon now arrives with the reply.